Queries that name a view in FROM are refused with a "not implemented" error, and CREATE VIEW and DROP VIEW cannot yet be supported. Views should be creatable, droppable and readable like tables, including being re-read when the statement refreshes its tables.

Today TnxSqlTableRef::GetTable looks the name up as a table. When no table is found and trIsView finds a view in the PSM dictionary, it raises ErrorNotImplemented. The view statements (CREATE VIEW, DROP VIEW) need to live in their own file above the table-reference code. So the table-reference side gets a loader hook that they install at start-up, and it marks IsView so that a refresher reloads the view into the held table. The new view source needs the same helpers the other schema statements use: nxsqlDataDefDatabase, nxsqlDataDefTarget and nxsqlDataDefCheckProcessing. Those declarations sit in a header that is probably internal to one implementation file. I am moving them into this shared header next to the name-pair and alteration declarations so the view file can include them, rather than declaring them a second time.

The moved declarations keep the same signatures and comments, so existing callers should only need their includes checked. Tests should cover several cases. A SELECT from a created view returns rows, and DROP VIEW removes it. A view that refers to a "#" temporary table, or that holds a "?" marker, should be rejected, if the view code enforces those rules. With no-processing mode active, CREATE VIEW should still raise the "not supported in no processing mode" error.